The colour choosers and the script's colour constants each keep their own list of colour names and values. Nothing keeps the two in step, so a colour could show one value in a chooser and another in a script, or appear in only one of them. Both should draw on a single list, in the order the choosers show, so a name and its value always agree everywhere.

The script constants live in `fr().frConsts`, filled when `fr().start()` runs. The choosers probably carry a separate hand-written name/value list, and any change to one side can silently break the other. Reading the choosers straight from `frConsts` is not a good fit. The `ConstantsByGroup` test already requires that context to be sorted by name with no duplicates, so it would lose the chooser order, which runs from clWhite to clInfoBk. I would rather keep one ordered table of names and a parallel table of values. The choosers would list it as it stands, and the constants would be registered from it, so the two cannot drift.

Edge cases: system colours carry the high bit, such as clInfoBk at 0x80000018. Stored as `qint32` that value is negative, so the comparison against `GetVariable(...).toInt()` must work at that signed width. The test should start the engine so the constants exist, then pin the count at 42 for both lists, check the first and last names, check clLime as 0x00FF00, and check the last value as unsigned 0x80000018. It should also confirm the names are unique and that every name resolves in `frConsts` to the value at the same index.